When the Wine registry's game-folder value holds a NUL byte, the CLI fails every command with "error 52: a path holds a NUL byte", even when run from inside the game folder. A value with a NUL cannot name any folder, so it should be ignored and the current folder used as usual. Registry paths written with backslashes should also map to the right host folder. Error messages must still escape control bytes from user-given paths.

At present mapWinePath only checks that the registry value has a drive letter followed by a colon, and that the drive's link resolves to a directory. After that it converts the text after the drive from cp1252 to UTF-8 and joins it to the canonical drive link. A value like one carrying "BG\x00x" passes those checks, so the NUL reaches path handling and the whole run fails with error 52. The same test that fixes that behaviour is now `status 1` plus the escaped `BG\x00x` text. That's the wrong outcome: a NUL can't be part of any path, so the value should count as naming no folder. Rejecting it in mapWinePath, next to the existing drive checks, keeps the fallback the same as for any other unusable value. The empty return presumably lets the caller drop back to the current folder. I'll also turn backslashes in the part after the drive into forward slashes. Registry values use Windows separators, and hostPath should see host text. That needs `<algorithm>` for std::replace.

The test splits in two. First, `list` run in the sandbox with the NUL-bearing registry value should exit 0 and print nothing. Second, the escaping guarantee still needs a control byte, so I'll move it to `-C` with a folder name containing `\x01`. That run should exit 1 with "error 76: Path not found (<root>/no\x01where)", escaped, and with no raw control bytes except newlines in stderr. The comment above the test gets updated to match.